The linear-time benchmark times each case at one size only and reports the time per byte as a ratio against a reference case. A ratio alone can look fine while the time is actually super-linear. For example, the input may still fit in the processor's cache, or the reference may degrade in the same way. I want every case also timed at a quarter of its size, and the table to show how the time grows from the quarter to the full size, where 4x means linear. The menu-chain length should also accept long values, as the byte sizes do.

Today `LinearCases::run` builds all eight case texts up front as strings inside `Case`. It writes each one to `dir/<name>/registration/C/case` and frees the text once the file is written. It then times every case with `passInFreshProcess` and prints one row per case. `Case` holds the name, the text, the reference index, and the median seconds, load count and byte count of its single timing. The ratio compares seconds per byte against the reference case. This measures one size only, so it cannot show whether the time per byte stays constant as the input grows.

To see growth, each case needs two measurements at sizes that differ by a known factor. I split what gets measured into a small `Timing` record (bytes, median seconds, loads), and `Case` carries two of them, `full` and `quarter`. The text is now made at the moment it is needed, because it has to be made twice at different sizes. So a case stores a generator `std::string (*)(long)` and a size, instead of a prebuilt string. That also stops eight strings, six of them 16 MB, from being held at once. The text generators fit that signature except `chainText(int, bool)`. I widen it to `long` and wrap it in `chainInOrder` and `chainFromItsEnd`. `chainText` now takes a `long`, so its `snprintf` formats change from `%d` to `%ld`, and the loop variables become `long`. The application name no longer needs to differ between the two chain orders, so both use "Linear Chain".

The generators were public statics on `LinearCases`. They are only used inside this file, so I move them into the anonymous namespace and drop them from the header. I still need to check that nothing else calls them. `Options::menus` becomes `long`, and the option parsing in main switches from `atoi` to `atol`.

The directory layout changes. Each case and size gets its own folder, `dir/case<i>` or `dir/case<i>q`, and `writeCase` and `timeCase` take that folder directly instead of joining `dir` and the case name. The quarter size is `c.size / 4`. For the chains, `size` counts menus rather than bytes. That is fine because `Timing.bytes` records the real file length either way. The growth column divides full seconds by quarter seconds, which compares times rather than bytes per second. The quarter file is not exactly a quarter of the bytes, because of the fixed application wrapper. For small cases that skews the growth a little, but at 16 MB it is negligible. I now write and time each size back to back rather than writing everything first. That keeps only one text alive at a time. The progress line now includes the byte count, so the two sizes can be told apart.

Edge cases: when the quarter time is zero or negative, growth is set to -1, as the ratio already is. `Table::number` presumably renders such a negative value as a blank or placeholder, which I should confirm. Timing stops after one load above `ONE_LOAD_IS_ENOUGH`, so a slow quarter can also end with a single load. The ratio still uses only the full-size timings. The printed description needs to explain both ratio and growth, and the table gains a "growth" column.

A test should check that each generator's output grows roughly fourfold between the quarter and full size. It should also check that the chain texts contain the same menus in either order. For the table, it should confirm that growth is roughly 4.0x on a linear case and that eight rows with eight columns are printed.